On a settings page, the 设置 and 查询 buttons stay clickable while that page's own query or write is still running over the link. When a job fails, the message does not say which parameter went unanswered. While a page's job holds the link, both buttons should be disabled, and a failure message should name the parameter that got no reply, so users can tell what went wrong.

Right now the header declares only SendQueryItem for per-item sending. The write job's sendItem lambda calls a free SendWriteItem(services_, index). Both onFailed handlers just call Notify with the page's failure text. The page keeps no pointers to its buttons after the constructor, so nothing can enable or disable them later. I'll keep setButton_ (Command3) and queryButton_ (Command2) as members. I'll add UpdateButtons, which compares services_.session.Current() against &queryJob_ and &writeJob_, and connect it to LinkSession::CurrentChanged. Comparing against this page's own jobs, not against "any job at all", keeps the buttons usable on this page while another page or StartupRead holds the link.

The destructor has to disconnect from the session. While the jobs are being destroyed they may release the link and emit CurrentChanged into a half-destroyed page. SendWriteItem becomes a member so it can report the item in flight the way SendQueryItem will. NotifyFailure takes the failure text, the id table and the job, and probably builds LinkTexts::FailedAt with ParamNameOf. I still need to check how it finds which item went unanswered. Tests should pin down that both buttons disable during a query or write and re-enable afterwards, and that the failure message ends with the unanswered parameter name.